The DisplayID decoder stops reading a section as soon as it meets a data block whose payload length is zero. A valid empty data block, for example one with tag 0x0F, therefore hides every block after it, and timings that follow it are lost. Only the zero filler after the last block should end the walk, so that later blocks are still decoded.

In DecodeDisplayIdBlock the loop over data blocks runs while three header bytes fit before sectionEnd and the length byte at offset + 2 is nonzero. That length test is meant to detect the zero padding after the last block. But a real data block can legally carry an empty payload, and it trips the same test. So a header of 0x0F, 0x00, 0x00 ends the walk, and a type I timing block right after it is never recorded. The filler differs in that its tag is also zero. I'll end the walk only when both the tag and the length are zero. I'll also add a comment saying that empty payloads are allowed. An empty block then advances offset by three and decoding continues.

The test should place an empty 0x0F block, a 720p type I block, a zero filler, and then a 1080p type I block. It should check five things. Exactly two entries are recorded, the first is the tag 0x0F, and the timing sits at index 1 with hActive 1280. The block after the filler must stay unread, and stopByteNonZero must stay false. A fixture with an empty block before timings also belongs in the fixture table.